In the counter simulator, protocol violations go through the same log as ordinary events, so running quiet also hides them. Violations should still reach stderr when per-event logging is quiet. It should also be possible to switch violation logging off on its own, for fuzzing and for tests that deliberately flood the server with garbage.

Today `Counter::log` returns at once when `config_.quiet` is set. Both `flag` and `onStreamViolation` report through it, so quiet mode suppresses violation lines together with routine chatter. Those lines are the ones a user of a quiet simulator most wants to see. I'll split the formatting out of `log` into a `write(format, va_list)` helper that keeps the 512-byte buffer and the "counter_sim: " prefix. Then `log` and a new `logViolation` each check their own condition and call `write`. Duplicating the variadic body would be the obvious alternative, but a shared helper keeps the output format in one place. The header needs `<cstdarg>` for `va_list`.

`SimConfig` gets `logViolations`, defaulting to true and independent of `quiet`. The fuzzer already sets `quiet`, so it must also turn `logViolations` off or it would spam stderr. The `ArbitraryBytesNeverStopTheServer` test produces thousands of violations and should turn it off as well. Violation counting through `violations_.add` stays as it is. A test could check that a quiet config still emits violation lines and that clearing `logViolations` silences them.